The Load Project and Save Project As dialogs open wherever the file dialog defaults to, usually the working directory. They never open in the folder the user last worked in. The Save Video dialog always starts on the desktop with no file name filled in. Users have to browse to their project folder every time. The project and video dialogs should start in the last folder used for that kind of file, when that folder still exists. The video dialog should also offer a sensible file name based on the project.

Today OpenProjectName and SaveProjectName take only a parent widget and pass an empty string as the directory to QFileDialog. The dialog therefore falls back to its default location. SaveVideoName receives a folder, which the main form fills with DesktopFolder(), so no name is proposed. The fix is to let the caller supply the starting point. The main form already has somewhere to record the last folder per kind (model::LastFolder / NoteLastFolder in RecentProjects), so the dialog layer only needs a parameter. Keeping the lookup in the caller keeps UserDialogs free of model code, and the scripted test double can simply record what it was given.

For projects I add an initialFolder parameter and pass it only when QFileInfo says it is a directory. Otherwise I pass an empty string, so a deleted or unmounted folder does not leave the dialog in an odd place. I keep that check in one helper, because open and save both need it. For the video, the argument is really a full suggested path, so I rename it suggestedName. QFileDialog opens in that path's folder and fills in the file name. The caller builds the path from the remembered video folder, or the desktop when that folder is missing, plus the project's base name.

The header, the production override and ScriptedDialogs all need the new signatures. ScriptedDialogs should push each string argument into initialFolders, so a test can check that Load and Save As receive the remembered project folder and that Save Video receives a full path with a file name.